The DirectX host never gives the plugin GUI an editor window. GetEditorWindow always returns nothing, and a GUI's request to resize its window is silently ignored. The host should provide an editor window from the start so the GUI can draw into it and resize it.

Right now create_core hands the GUI a null window, on the assumption that the window object arrives later with the editor. GetEditorWindow on the filter returns nullptr unconditionally. HostGuiDx::resize_window is an inline stub that returns 0 and does nothing. So any host-side code asking for the editor window gets nothing, and a GUI that wants its own size cannot get it. I'll create the editor window in create_core with a small placeholder size, a new constant initial_window_size of 100 used for both dimensions. I'll pass ownership to the GUI through set_window, since the GUI is meant to destroy it along with itself.

I'd rather have GetEditorWindow ask gui_->get_window() than keep a second pointer in the filter. A second pointer could dangle once the GUI is gone. Reading through gui_ also covers the case where there is no GUI: it is null-checked and returns nullptr. resize_window then finds the window through the core and calls set_window_size on it, still returning 0, and it quietly does nothing if no window exists. A test should check that GetEditorWindow is non-null after create_core, that it is the same object the GUI holds, and that resize_window changes that window's size.